The "no value" sentinel for vertex and clique numbers is defined over and over. There is a private kAbsent in EdgeView, another kAbsent in the clique search internals, local kNone constants in the level-forest code and in the duplicate-dropping pass, and LiveCliques and GrowingGraph borrow FingerprintTable::kNone. All of them mean "maximum of the type", but nothing ties them together, so a new copy could drift. I want one shared sentinel for every one of these uses, with the same values and behaviour as today.

In this header, EdgeView defines its own private static kAbsent as 0xFFFFFFFFu. It fills slot_ and side_slot_ with it in the constructor, and the scanning and release code tests and resets against it. GrowingGraph::clique_of_edge returns FingerprintTable::kNone when the edge is missing, and its comment says so. Other parts of the code repeat the same idea under other names: numeric_limits<DenseVertex>::max() appears as kAbsent or kNone in several places, and LiveCliques re-exports FingerprintTable's constant. The values agree, since DenseVertex is probably a 32-bit unsigned type, but each copy is a separate definition that has to be kept matching by hand.

I plan to use a single variable template, kNone<T>, taken from core/failure.hpp, which I include here. I choose a template over one plain constant because the sentinel is needed at two widths, DenseVertex and std::uint32_t, and a template keeps each use typed correctly without casts. I drop EdgeView's kAbsent, switch the slot_/side_slot_ initialisation and every comparison and reset in the source to kNone<DenseVertex>, and have clique_of_edge return kNone<std::uint32_t>. I also reword the comments that named kAbsent or FingerprintTable::kNone. The files that define their own local sentinels, including LiveCliques, need the same treatment. Any remaining users of FingerprintTable::kNone still need a look to make sure they agree.

The one edge case is a value mismatch. If DenseVertex were wider than 32 bits, the old literal 0xFFFFFFFFu and numeric_limits max would differ. A test should check that clique_of_edge on a missing edge still returns the all-ones 32-bit value, and that EdgeView's slots come back to the sentinel after load and link_sides, so that repeated loads still work.